The on-screen keyboard that the program starts often comes up wrong. It opens wherever the keyboard program chooses instead of along the bottom of the screen the program fills. Where the session has no message bus, it can fail outright. On touch-only machines it should reliably appear at the bottom of the program's screen.

Today QtSystem keeps a plain list of absolute paths from onScreenKeyboards(). startOnScreenKeyboard() takes the first one that is executable and starts it detached with a QProcess. Its stdin comes from the null device and its output is appended to ProgramLog::path(). Nothing tells the keyboard where to sit, so it lands wherever it likes. The existing comment already names a missing session bus as something that turns up in the log. In that case the keyboard probably just dies, and the detached start only tells us the process launched.

I will move the launching into its own OnScreenKeyboard member. It is built from the installed keyboards and a session-bus runner, and both stay injectable through QtSystem's constructor so tests can use fake paths. QtSystem then only has to pass the primary screen's geometry, because the program's stage covers that screen. I fall back to an empty QRect when there is no primary screen. The QProcess, QFileInfo and ProgramLog includes leave QtSystem, and QScreen comes in. Tests should pin down several things:
- the first executable keyboard is chosen;
- it is placed from the given geometry;
- an empty rect is handled;
- the bus runner is used as intended;
- output still goes to the log.